Signing a request that carries large enveloped Base64 content uses several times the size of that content in memory. The text is read out of the parsed request into a string and then written again as a new text node in the signature document. The request's tree stays alive in the meantime, and the finished signature document stays alive after the response is serialised. With payloads of many megabytes, peak memory is a multiple of the payload. I want the Base64 payload to reach the signature without extra copies, and the signature tree to be releasable once the response text exists.

Today `ParseFirstXmlContent` only reuses the request's own tree for the first enveloped XML content. It does this through `TakeOverXmlContent`, which checks the document (no doctype, version 1.0, namespaces declarable), detaches the holder element and empties the document. Otherwise it parses that content's text into a holder. When there is no such XML content it returns null and a fresh document is built. `AppendEnvelopedObject` always turns Base64 content into `createTextNode(ToUtf16(data.content))`. So one payload lives in the request tree, in `data.content` as UTF-8 and in the new UTF-16 node, all at once. That is the multiplication.

The parser side is being changed to defer enveloped Base64 content when its element holds exactly one non-empty text node. In that case it leaves `content` empty and keeps `sourceElement`/`sourceDocument` with `contentDeferred` set. It also stops counting such objects when deciding whether an XML content may still be deferred. On my side, the tree takeover needs to be usable without any XML content. So I split the document checks into `RequestTreeUsable` and the emptying into `TakeOverRequest`. `TakeOverXmlContent` keeps its holder-specific checks (parent present, `DeclareNamespacesAsWritten`), detaches the holder, then delegates.

In `ParseFirstXmlContent`, the XML loop no longer returns straight away on takeover; it records the document and breaks. The path that parses text into a fresh document still returns that document directly, since the request tree is not the signature document there and nothing can move out of it. After the loop, a second pass walks enveloped, deferred Base64 objects that still have a source element. If no document was chosen yet, it takes over the request tree. It stops as soon as the document is missing or differs from the object's source document. For each object it can use, it records the element's first child in `takenText_[i]`. I prefer moving the existing text node over copying its data out, because Xerces lets a node be appended elsewhere in the same document. The node therefore ends up in its dsig:Object with no conversion at all.

The `DropSources` guard has to know about this. It runs on return, after `takenText_` has been filled, and must skip `LoadDeferredContent` for objects whose node was taken. Every other deferred object, including Base64 ones left behind when takeover fails (doctype, non-1.0 version), still gets its text loaded before the source pointers are cleared. That fallback matters: a deferred Base64 object with empty `content` and no taken node would otherwise sign an empty text. `AppendEnvelopedObject` consumes the recorded node once, nulls the slot, and falls back to `createTextNode` when none is recorded. `takenText_` is sized to `dataObjects` at the start of each call, and the append checks bounds.

Separately, I'm adding a `DropDocument` method. Once `responseReady_` is set, it clears `signedInfo`, `signatureValue`, `parsedContent_`, `takenText_`, `context->signature`, and resets `context->document`. This lets the caller release the tree before copying the response. It does nothing before the response exists. Whatever calls it still needs a look, as do accessors such as `GetReferenceData` that may touch the document afterwards. `Initialize` taking a `string_view` belongs to the same effort.

Tests should cover the following. A request with only enveloped Base64 content produces a signature whose digest and value verify, and whose object text matches the input exactly. The same holds when XML content is also taken over, with the Base64 node moving from the same tree. A request with a doctype falls back to copied text and still signs correctly. Base64 content that is empty, or made of mixed or several nodes, takes the old path. Calling `DropDocument` before `GetResponse` changes nothing, and the response stays readable after it.